Frame numbers in animation XML (count, start, step, first, last) are read as plain integers, each with its own ad hoc checking. They should all be read and validated the same way in every animation loader, so that bad or malformed values are caught and reported consistently instead of slipping through.

In OneTextureAnimation's constructor, "count" comes from reader.GetInt and is then checked with CHECK(count > 0). The constructor returns early if count, frame width or frame height is not positive, or if _sheet is NULL, because a non-positive cell size would never end the walk over the sheet. Width and height already go through a dedicated GetSize reader. The frame count has no such reader, so it is parsed like any other integer. I want one shared frame-number reader that all frame loaders use. That way the rule for what a frame number may look like lives in one place, instead of being copied into SubsetAnimation, CutJoinAnimation, TextureSetAnimation, OldAnimation, PackedOneTextureAnimation and the movie editor resource. Sheet and texture coordinates get a similar reader of their own.

For this file the change is small: include the new header and read "count" through it. I keep the CHECK(count > 0) and the early return exactly as they are. The shared reader probably handles syntax, and whether zero is allowed differs from caller to caller; TextureSetAnimation's step, for example, only has to be non-zero. Tests should cover three things: a valid count still slices the sheet into that many frames, a zero or negative count still stops before the walk, and a non-numeric count is reported.